When a log's security view name is already taken, the log mapper cannot tell whether that view is its own (reading its security alarm table) or another log's. I need a way to ask whether a view reads a given table, so an existing view can be kept or passed over instead of creation failing.

Today RWDBTable can only say whether a name exists, through exists(conn) and exists(). That is not enough for create_views: a name that folds to the same as ours may belong to another log, and we must pass over it rather than try to create a view there, which would fail. I will add a const member that takes a table name and a connection and returns whether this view reads that table. It checks the handle with usable and validates the name with quote_identifier, reporting either failure. It then asks the session for the view's sources through viewSources on the folded name, and compares the folded table name against them with std::find, which needs <algorithm>. Each session backend probably has to provide viewSources, and that still needs a look.

One edge case: if viewSources returns noSuchObject, the view does not exist. That is a valid "no", so the member returns false without reporting. Any other error is reported and also gives false. Folding both names keeps the comparison in line with how names are stored. On the caller side, stands_for pairs this with exists, and create_views walks the log's own names.

Tests should check three things. A view over table A reads A and does not read B. A name that is missing gives false with no error reported. A name that differs only in case matches after folding.